Offsetting a loop with sharp or chamfered corners rebuilds the corner polygons of the source loop over and over: once while self-intersections are removed, and again for every result loop checked to decide whether to keep it. On loops with many edges or many result pieces this is wasted work. Each offset should build its corner polygons at most once and reuse them for every test, with the same results as today.

Today `RemoveOffsetSelfIntersections` constructs an `OffsetCorners` inside its `OffsetSource`. `IsAtOffsetDistance` constructs a fresh `OffsetCorners(source, d, options)` on every call. `KeepOffsetLoop` calls it for each result of `OffsetLoop` except an open result of a closed source or one without a start point, so the polygons and their box index are collected again for each loop it tests. My plan is to have the caller own one `OffsetCorners` and pass it by reference to both functions. `OffsetSource` then holds a reference. Because `Empty` and `StrictlyInside` will draw on demand, the reference cannot be const. This header only needs a forward declaration of the class.

The awkward part is that `OffsetLoop` reverses the loop before the keep tests. So the polygons for |d| on the current loop equal those for d on the turned-back loop only when no per-edge overrides apply, or d is positive. In that case I draw the shared corners before `ReverseLoop`, and only if some result will actually be tested. Otherwise a separate `OffsetCorners` for the reversed loop is built lazily. Tests should check that sharp and chamfered offsets, both open and closed, with several result pieces give unchanged output. They should also check negative d with edge overrides.